The command-line front end handles several operands the same way for `send` and `fetch`. Each one gets its own progress line, a failure is reported and the loop moves on to the next operand, and the exit code shows whether any operand failed. That loop is currently written out twice, almost line for line. The two copies could drift apart, for example in message format, flushing or exit status, and any later batch command would need a third copy. The goal is one shared behaviour for both commands, with what users see and the exit codes kept the same.

Today `runSend` and `runFetch` each loop over `o.operands` themselves. Per operand they build a `ProgressLine`, get `TransferSettings` from `settingsWith`, and run the transfer inside a try. On success they finish the line and print "name: kTransferDone". On `CStoreDataError` they finish the line, print "telmo: operand: message" to stderr and count a failure, and they flush stdout after every operand. Both return `kExitFailed` if any operand failed and `kExitOk` otherwise. The only differences are how the display name is found, whether copy debugging is on (`o.debugCopies` for send, `false` for fetch), and the one call that does the work. At the same time the controller-side request sequence for listing and fetching is moving into one shared helper, so this file is the last place where the same logic is written twice.

I want a single helper that owns the loop. It takes the options, the debug flag, a callable that maps an operand to its display name, and a callable that does the transfer given the operand and the settings. I'm using `std::function` instead of a template. The callers are two small lambdas, the call overhead means nothing next to serial I/O, and a plain function keeps the definition out of the way and easy to read. Each caller keeps its own usage checks up front, such as "which files?" and the `--dest` requirement for fetch, because those return usage errors and are not per-operand failures.

Send needs some care. At the moment it calls `fileEntryOf` before the try and uses `entry->name` for the progress line when the file opens. With the name callable separate from the transfer, I'll name the line with `fileNameOf(path)` and move `fileEntryOf` into the transfer lambda, which throws `kCannotOpen` when there is no entry. That keeps an unopenable file on the same "telmo: path: message" path as before. The `error` out-parameter was never read, so I'll drop it, but I still need to confirm that `fileEntryOf` accepts a call without it. I also need to check that `fileNameOf` gives the same text as `entry->name` for ordinary paths, because otherwise the progress line and the "done" message would change. Fetch uses the operand itself as the name, exactly as it does now.

Tests should pin down three things: a failed operand does not stop the ones after it, the exit code is `kExitFailed` when one of several operands fails and `kExitOk` when all succeed, and an unopenable send path still produces the stderr message keyed by the path as typed. A check that fetch never turns on copy debugging would also be worth having.